The settings window is built with ANSI Win32 calls, so its controls have narrow text throughout. The General page's check boxes (vsync, music, sound, fullscreen) are part of that: their class names and captions are narrow strings, and they are set and read with the ANSI message function. The window should move to Unicode so that captions and names in any language show correctly, not only those that fit the system code page. The General page has to move with the rest of the window, or it stops building once the shared control-row table and texts become wide.

This file's table is s_Checks, indexed by setting. Each row gives a "BUTTON" class, an id, a position, a size, CHECK_STYLE and a TEXT_ caption. BuildGeneralPage checks a box with SendMessageA(BM_SETCHECK) wherever m_Settings[i] is set. GeneralPageProc reads every box on each WM_COMMAND with SendMessageA(BM_GETCHECK) and marks the dialog modified when a state differs from the stored one. The other pages are moving to wide strings and W calls at the same time: ControlRow rows take L"BUTTON" and L"COMBOBOX", the tab control uses WC_TABCONTROLW, texts are wchar_t, and combo strings go in with SendMessageW. ControlRow's class field therefore probably becomes wide, and the TEXT_ macros wide literals. A narrow "BUTTON" then no longer compiles in this table.

The change here is small. The class names become L"BUTTON", and both SendMessage calls become SendMessageW. BM_SETCHECK and BM_GETCHECK carry no strings, so the A call would still behave the same. I switch them anyway, so the window speaks to its controls through one API rather than a mix. I keep the positions, widths, styles and ids exactly as they are. The comment about a loaded 2 turning into a stored 1 still holds, since the read logic is unchanged.

Two things still need a look elsewhere. I need to confirm that TEXT_VSYNC and the other captions are now wide in Texts, and that CreateRow calls the W window-creation function. A test should check three things: the four boxes are created with their captions, a nonzero setting shows as checked, and clicking one box stores the states of all boxes and sets m_bModified.